Two print-figure tests, one about the osculating ellipse at a pause and one about the ellipse at the start whatever the option, each carry their own copy of the same block. The block works out the planet's osculating ellipse about the lighter star and samples points on its far side on the page. Keeping two copies means any fix or tuning to how those points are found has to be made twice and can drift apart. I want that computation to live in one place that both tests share, so that both still check the same ink on paper as today.

Today each of the two tests, TheOsculatingEllipseOfThePauseIsOnPaper and TheStartsOsculatingEllipseIsOnPaperWhateverTheOption, repeats the same sequence. It takes the SimulationState of a Circumbin1 and forms the planet's position and velocity relative to the lighter star. The position subtracts HeavierFraction times the stars' coordinates. The velocity is scaled by one over the square root of LighterFraction. It then builds an OsculatingMember with infinite rMax and eMax and aMax of 10, and calls ComputeOsculatingConic with !run.TurnedLayout. Finally it places the curve at run.Origin with run.PrintScale and samples 21 CurvePoint values for angles from half pi to one and a half pi. The only thing that differs between the copies is which model is used: paused in the first test, start in the second.

I'll pull this into a file-local static function that takes the model and the PrintRun and returns the list of far-side points. Taking both the model and the run lets the two tests vary in the one thing they actually vary in, and nothing more. A test fixture would be heavier than needed, since neither test shares setup beyond this calculation.

The awkward part is the assertion. Both copies call ASSERT_TRUE(conic.has_value()). A gtest fatal assertion returns from the function it sits in. Inside a helper that returns a list, it would not even compile cleanly, and it would not stop the calling test anyway. So the helper returns an empty list when there is no conic, and each test asserts the list is not empty. The result is equivalent: whenever a conic exists the loop always appends 21 points, so empty means exactly "no conic". Each test still stops on failure, and it stops in the test body where the message makes sense.

The pause test still needs x and y itself, to check the planet's disc ring through run.MapToPage. So it keeps its local mu1 and position computation but drops mu2 and the velocities, which only served the conic. That leaves a small duplication of the position formula between the test and the helper. I accept it rather than returning a struct of position plus points, because the ring check is specific to that one test. The helper needs std::sqrt and std::numeric_limits, which the file already uses, so the includes should stay as they are. I'll write a short comment above the helper saying what the points are and for which page, since the name alone doesn't say it samples only the far half.

Nothing in behaviour should move. The OsculatingMember limits, the layout flag, the placement and the sampling range and count all stay identical. farSideCount still takes farSide.size(), and the EXPECT_GE on inked points against size minus one is unchanged. The pause test still compares farSideInk and ringInk between its two runs.

There's no new test to write, since this is a refactor of test code. The check is that both tests still build and pass with the same expectations. If I briefly make the helper return empty, the ASSERT_FALSE should trip in each test, which shows the guard replaces the old has_value check.